The headless simulator runs levels with no sound manager, while the game relies on one. Today, sound updates, level-sound resets and the demo-playback silencing go through level hooks that do nothing headless. As a result, a simulated run may not see the same sounds playing as the real game does. The simulator should keep the sounds' bookkeeping without any audio device, so that headless runs behave like real ones.

Right now the simulator's Run sets up Exe_Dir, Archives and the headless setup, then builds a TLevel. It never creates Sound_Man. The level side is moving its sound work out of TLevel_Hooks and into TLevel itself. That covers Update_Sounds (listener, level sounds, rain, the manager's Update), freeing level sounds on Restart, and switching Enabled off at replay playback. All of these except the loop over Level_Sounds are guarded by checks on Sound_Man. Headless, those guards would skip the manager's part, so the game would probably not see the sample list or the sounds' clocks. Anything that asks whether a sound is playing could then diverge from a real run. So I create a TSoundMan with false, meaning no device: it reads the sample list and keeps the clocks without output.

Sound_Man is a global, so TData_Scope has to save the caller's manager and restore it in its destructor, like it does for Archives and Current_Level. I reset it after Level.reset(), so level teardown still sees it. Early returns before that point are covered by the scope. A test should run a level twice and check the output matches, and check that a caller's Sound_Man survives Run unchanged.